The benchmark's generated database and its raw-query phase hide where the time goes. Every generated commitment has no parent (PKEMPA is always NULL), so the partial-annulment path that real data exercises never runs. Several tables also lack indexes on the key and link columns that the queries join on, so a slow plan may come from the fixture and not from the code under test. The raw phase reports only total seconds and rows. I want realistic annulment rows, indexes on the columns queries actually join by, and a per-query breakdown that makes a slow plan obvious. Kept databases must be rebuilt.

Right now `generate()` fills DESPES with one row per commitment. PKEMP is `100000 + :I`, PKEMPA is always `NULL`, and VADEM is always positive. Real data holds annulments: a commitment that points at an earlier one through PKEMPA and carries a negative value. Queries that follow that link or sum annulled amounts therefore see an empty case. I'll make one row in twenty an annulment. When `MOD(:I, 20) = 19`, PKEMPA becomes `100000 + :I - 16` and VADEM is multiplied by -1. That produces a negative amount of the same size as the normal formula.

The offset of 16 matters. CODIF is `100000 + MOD(:I, :NC)`, so a row and the one 16 before it share a client only if NC divides 16. I should check how NC is chosen before I call the parent "an earlier one of its client" in the comment. The parent always exists: the condition needs I of at least 19, so `:I - 16` is at least 3. Its own I mod 20 is 3, so a parent is never itself an annulment, and no chain forms. I'll use `IIF` to stay consistent with the `DECODE` already in these expressions. Both are Firebird built-ins.

Because the rows change, `kVersaoDados` has to go from 1 to 2. Without that, a database kept from an earlier run would be reused with the old NULL-only data and the comparison would be meaningless.

Second, the index list. The tuple list passed to `index()` covers DB-compound keys and date columns, but not the surrogate keys PK_DESPES, PK_DESDIS and PK_VIEWLIQ. It also misses the link columns VIEWLIQ.FK_DESPES and DESSUB.FK_VIEWLIQ, plus DESCON by CONTA, RATEIO_PAGAMENTO by commitment and subcommitment, and ORDPAG by ORDPG and EMPRESA. Joins on those probably run as natural scans in the raw phase. That makes the benchmark measure missing indexes, not the code under test. I'll append them to the same list rather than change the table DDL. That keeps all the index creation in one place, and since it runs at generation time, the version bump covers it too.

Third, `raw()` times the whole loop with one `QElapsedTimer` and sums rows into `f.rows`. When the total jumps, nothing tells me which query caused it. I'll add a second timer that restarts each iteration. For every query I'll keep seconds, rows fetched and the query text in a vector of tuples, which is why `<tuple>` gets included. After the loop I'll sort by descending seconds and print up to five lines. Each line has the time, the rows, and the query text simplified and cut to 150 characters, so a multi-line query fits on one line. `std::min<size_t>` handles runs with fewer than five queries. The per-query timer includes parsing the named parameters and preparing the statement, which is fine because that is part of each query's cost. The overall `f.seconds` still comes from `t`, so the reported total does not move. The sort and print run after `f.seconds` is taken, so they don't inflate it. `std::sort` needs `<algorithm>`, which I should confirm is already included in this file.

To verify, a rebuilt database should show about one row in twenty of DESPES with a non-null PKEMPA pointing 16 rows back and a negative VADEM. The row counts from the raw phase should otherwise be comparable to before. The printed list should contain no more than five entries, sorted slowest first.